Lexing long SQL-like text is slower than it needs to be. Both the criteria cell masking and the lexer spend time at every character. This is most costly when word lexing is off and the text is mostly plain characters with few quotes or comments. Each position compares substrings against every quote opener, and plain stretches advance one character per loop turn. Large grids and long texts feel sluggish as a result. I want the lexer to pass over plain text quickly and produce exactly the same tokens as today.

Today `quoteAt` tries every quote rule at each position by comparing `sql.mid(i, open.size())` with the opener. `scanQuoted` does the same against the close marker at each character inside a quote. In `lex`, when `rules.words` is false, a plain character opens or extends the Text run and advances `i` by one, then the whole loop runs again. The loop checks comments, quotes and dollar quotes at that next position. For text with no quotes, that is a full round of substring compares per character.

I will add a cheap first-character test before the substring compares in `quoteAt` and `scanQuoted`. In the no-words branch I will then keep advancing while the character cannot start anything. To do that I build a small set of opener characters once per `lex` call: the first character of each non-empty quote opener, plus '-', '/' and '#' when `rules.comments` is set, plus '$' when `rules.dollarQuotes` is set. A QVarLengthArray searched linearly is enough, since the set is tiny.

I still need to confirm that comment detection in this lexer really begins only at those three characters. The skip loop must also stop at anything the loop top treats specially. If the top does something with other characters, such as brackets that affect `depth`, I have to add them to the set or this shortcut changes behaviour. `sql[i]` is only read where `i < n`. Empty openers are excluded from the set, matching `quoteAt`, which already skips them. Tests should lex texts with mixed quotes, doubled closes, multi-character delimiters and comment starters with words off. They should pin down that the Text runs and String tokens are identical to before, including a quote right after a plain stretch and text that ends mid-run.